The information window on the history of geometry is silent for screen reader users. Its painted text area exposes no name and none of its content, and the pictures around it have no names either. Blind or low-vision users cannot read the history text or tell the images apart. The window should expose the text as readable content and give each picture a name.

In the TfrmInformation constructor, client_ is a TPaintBox that only has an OnPaint handler, so the history text exists only as pixels. The QLabel pictures created in the placement loop and appended to bilder_ get a pixmap but no accessible name. An assistive reader therefore finds an unnamed area and several unnamed images. The other windows are gaining the same kind of support through the Vorlesen header, where a TPaintBox can carry a Rolle and an OnBeschreibung callback. I will follow that pattern here and not write a separate accessible class for this window.

I mark client_ with TRolle::Text and give it the name "Aus der Geschichte der Geometrie". Its description is built from GeschichtsZeilen(): each zeile.text is passed through Klartext, and the results are joined with spaces. That way the spoken text comes from the same data that is drawn, not from a second copy that could drift. Each picture gets the name "Bild n", numbered from bilder_.size() + 1 before it is appended, so the first picture is "Bild 1". A test should check that the client's accessible text matches the joined and cleaned lines, and that the pictures are numbered in order.